Row backgrounds drawn from the theme's surface background image look wrong at most row sizes: the whole image is stretched, so its borders and corners smear and distort. Rows should keep the image's edges intact and stretch only what lies between them, matching how the theme intends it.

Right now rowBackground builds a transparent ARGB32 premultiplied image of the requested size. It then calls drawImage with the raw QImage from surfaceBackgroundImage(), scaled to the full rect. That is a plain stretch, so any border or rounded corner baked into the theme asset scales along with the middle. On wide or tall rows the edges get thick or blurred. The object that surfaceBackgroundImage() returns is probably more than a bitmap and likely carries edge or margin information. If it has its own draw(QPainter&, QRectF) that respects those edges, I should use that instead of pulling out .image() and redoing the scaling myself.

So the painter and target rect stay as they are, and only the drawing call moves to the theme object. The comment needs updating to say the edges are kept. I still need to check that draw() honours the SmoothPixmapTransform hint already set on the painter, and what it does when the row is smaller than the combined edge margins. A test should render a row much larger than the source image and check that corner pixels match the source corners, not a stretched version of them.